The card-speed minigame starts without telling the player what to do, and the math, phone-number, gam-eat and spark-move games have the same gap. Each game should show its own how-to-play instructions when it starts, so a new player knows the goal before the timer runs.

Right now CardSpeedLayer::GameSetting sets up lives, starts the tick, lays down the "cardspeedbg.png" background and the time bar, places the row of cards, picks cardselect at random, and sets tempspeed from level(). Nothing in it tells the player the rule. The other minigames I'm touching follow the same setup pattern, so the fix belongs in the same place for each of them. Each one gets a how-to overlay keyed by a short game name ("cardspeed" here, and likewise "math", "phonenumber", "gameat" and "sparkmove"). I add it straight after the background and before the time bar, so it is probably layered over the background. Putting it in the shared setup helper is better than building a sprite by hand in every layer.

I'm also expanding the one-line case bodies in the level switch onto separate lines. The tempspeed values of 1.3, 1.0 and 0.8 stay as they are. A check should confirm that each game shows its own instructions at start, and that the card deal and the per-level speed are unchanged.